Contact rows for a draconic chart compared with another chart are built in three separate places: the single reading, synastry, and transiting sky. Each repeats the same labelling and position formatting. Any fix to how a row reads has to be made three times, and the copies can drift apart. One shared way to build these rows is wanted.

Today ContactRows builds rows from a ReadingState, taking body names from state.WesternBodyNames. The synastry code has its own RowsBetween, which takes two ReadingStates and uses kWesternBodyNames. SkyGroup has an inline loop that sets otherFirst to true, uses the "Transiting " prefix, and takes positions from sky.compactPositions. The three loops differ in which position lists they read, the label prefix for the other body, otherFirst, and, for ContactRows, taking body names from state.WesternBodyNames rather than kWesternBodyNames. So I'll turn the loop into one function that takes those as parameters: the draconic positions, the other chart's positions, the prefix as a string_view, and otherFirst, which defaults to false. Passing BodyTextList values instead of ReadingStates lets the sky case, which has no ReadingState, use the same function.

The draconic position still goes through CompactSignPosition, and the other chart's position is used as it is, since the sky positions are already compact. ContactRows becomes a thin wrapper that passes "Natal ". One real change is that names now come from kWesternBodyNames instead of state.WesternBodyNames. Those two probably hold the same names, but that needs a check. The group-building code in the synastry and sky file then calls the new function. The header needs <string_view>. A test should check the prefixes, otherFirst, and the two position forms for each caller.